Every background task that hands a shared record to the worker pool has to unbox its own untyped argument by hand before it does any work. That invites mismatched types and lost shares. Tasks should receive their record already typed, and the pool should own the handover.

Today CopyTask takes a void*. Its first act is UnboxInTask<TCopy>, which opens a heap box made by BoxForTask inside the File StartTask helper. StartTask passes the task through CWorkerThreadPool::TaskFunction. If no thread starts, it unboxes the share again so it isn't leaked. Nothing ties the TRecord used to box to the one the task unboxes. A task that forgets to unbox, or unboxes the wrong type, still compiles.

I'll make the task function take std::shared_ptr<TRecord> directly. StartTask will carry it as a non-type template parameter and forward to a pool method, StartShared. That method boxes the share in a unique_ptr and wraps Task in a captureless lambda that converts to TaskFunction. It releases the box only once StartThread succeeds, so on failure the share is dropped and Task never runs. A runtime std::function isn't an option, because the untyped TaskFunction can't carry state. CopyTask, MonitorTask, FindTask, ReadTask, GoToTimeTask and CReadBackward::Task all change with the header, and other callers still need a look. Tests should pin two things. When starts are forced to fail, the record's use count returns to the caller's alone. When a start succeeds, the task receives the same record.